PagesPrinted lags behind the port whenever the port reads a page's bytes before the application ends that page. The count moves only when the port reads again, so a monitor that stops after taking a page, to write it out or to wait, shows one page fewer than it has printed until its next read. A page should count as printed as soon as it is both ended and fully read by the port, in whichever order those happen and without any further read. Callers watching job progress need a count they can trust.

Today the reader side does all the counting. On every successful ReadPrinter, CountPagesRead reloads the page ends from "<id>.PGS", but only once every end it already knows about has been passed. It then counts how many ends lie at or before rd.position and writes that count into "<id>.PPR" when it goes up. PagesPrinted just reads the stored number back. The writer's part is RecordPageEnd, which appends where each page ends in the spool file to "<id>.PGS" when the page is ended.

That is the cause. The count is worked out only at the moment of a read. If the port reads page two's bytes while the writer has not yet called EndPagePrinter, the end isn't in "<id>.PGS" yet, so nothing counts. When the end does arrive, no one recounts until the reader reads again. A reader that stops after a page therefore stays one behind for as long as it waits.

The writer can't easily recount, because it doesn't know the reader's position, and the reader may be in another process. Adding a second recount path on the writer side would mean two places keeping one number in step. It is simpler to store the input rather than the result. The reader records only how far it has read: RecordPosition writes rd.position at offset 0 of "<id>.PPR". Whoever asks, PagesPrinted, combines that position with the ends in "<id>.PGS" at query time. Either order of events then yields the same answer. I'll keep the ".PPR" descriptor open in a new positionFd on JobReader, since it is now written on every read and not only when the count changes, and close it in the destructor. pagesPrinted and pageEnds go away.

PagesPrinted keeps its first shortcut: an ended job with a reader attached and no "<id>.PGS" reports r.pages. After that, a missing or short "<id>.PPR" means 0, and a missing "<id>.PGS" also means 0. The ends arrive in page order, so I read them in batches of 512 ULONG64, count while each is at most the position, and stop at the first end past it or once r.pages is reached. An end exactly equal to the position counts, as before. The final min with r.pages stays. One thing needs checking: rd.position is written with its own size but read back as a ULONG64, so the two widths must match. I expect they do, since the old code already compared the ULONG64 ends against it.

The cost moves from the reader to the query. Each PagesPrinted call now rereads the ends up to the reader's point, but that is bounded by the page count and done in batches. Every ReadPrinter now costs one pwrite, with no open after the first, no close and no read of "<id>.PGS". Reading the position at any moment gives a value the reader really reached, even though the writes aren't synchronised with the queries, so the count can only run behind by the latest read, never ahead.

The test should pin down the exact failing order. Start a job and open a reader on it. For each of two pages: start the page, write 100 bytes, and have the reader take those 100 bytes; PagesPrinted should still be page − 1. Then end the page with no further read; PagesPrinted should be page. The existing test where the port reads after pages are ended must keep passing unchanged.